The configuration editor opens as an empty dialog. Nothing in it lets a user see or change an emulator option, pick the emulator executable, the ROM directory or the game, or save the result. The editor should show every option on tabbed pages and keep dependent fields consistent as the user edits. It should load an existing configuration and save it back into the main window's configuration directory without mangling text it did not touch. It should also be open to scripted checks, including how fast its game list opens on a directory of 50,000 archives.

Right now TForm2 is a bare QDialog. It has a constructor that takes the main window, TForm1, and keeps it in m_owner so it can read editmode and editfile. It has no controls, no handlers and no way to load or save. Everything the editor is meant to do is still to be built, and the header has to declare all of it.

I don't want to hand-write one member per option. The option catalogue in options.h describes the options, so I'll build the controls from it. Each radio button, check box, text field, Information button and group box goes into a hash keyed by its name. Lookups like radioButton, checkBox, field, infoButton and groupBox return nullptr for an unknown name. That way the rules, loading and saving all work from one description, not from a long list of members that can drift apart. A few controls have roles of their own: the tab widget, the config and emulator fields, the save and close buttons, Autoselect, the joystick list and the game list panel. Those stay as named public members because handlers and tests reach them directly. I'll split construction per page, six builders, plus layout of group boxes, tab order and the placement of the game panel.

Dependent fields are the subtle part. I want one path for a change: apply(step) changes a control as a user would, so its handlers run. radioChosen and checkChanged then use applyEffect to enable, disable or recolour the companion controls. state() reads everything back from the controls, which gives tests a way to compare what the window holds against what the catalogue rules predict. load() fills the controls from configuration lines in the loading order, so the dependencies settle the same way on every load.

Text encoding needs care. A configuration may hold bytes that are not valid UTF-8, and going through QString would change them on save. So m_original remembers the bytes each field was last filled with. fieldBytes hands those back unchanged as long as the visible text is the same, and only re-encodes as UTF-8 once the user edits the field. setFieldBytes is the matching way to fill a field. The edge cases to pin down are a field left untouched with odd bytes, a field edited back to what it was, and an empty field.

Each handler, like Button27Click or mameExit, runs behind the event boundary when a control triggers it. Called directly, a failure in it throws CommandError, so a test sees a failure instead of a dialog. saved() tells whether a save actually wrote the file or stopped at a check. Save and Close depends on that, and tests should assert it both ways. When ROM directory auto-selection finds nothing, it reports one shared message, InvalidDirectoryMessage, so tests can match it exactly. The memo1 line buffer, the file dialog request and the folder browser are members, probably so tests can drive the pickers and read back what a save wrote.

Outside this header there is the implementation, and the benchmark now includes this header. It opens the editor on the game tab, chooses selectgame1, sets Edit1 to the 50,000-archive directory, then times Button2Click until the game list viewport paints, with the Panel1 panel hidden between runs. Its bound is 1.5 against the bare list. So the game list has to reuse FileListBox rather than fill a plain list widget. Tests should also cover round-tripping a loaded configuration, the rule effects for every radio group and check, and the save guard.